A backup of an older schema version passes the backup check even when its conversion on opening would fail. When that happens, the opening throws the file away and puts a new, empty database in its place, so a restore or a unit's copy can silently wipe data. Such files should be refused as a database of another version, with a reason saying it cannot be brought up to date.

Today the probe reads the file and checks its schema version and integrity. A version-11 file that is otherwise sound is accepted, because the opening converts older versions. But the conversion can fail. For example, an index already named globalsettings makes the conversion's CREATE TABLE IF NOT EXISTS fail, and the opening then rebuilds the database empty. So after the integrity check, when the version is below CURRENT_VERSION, I want to try the conversion. I'll copy the file into an in-memory database with the sqlite backup API and run TavikDatabase::CONVERSION_MAP step by step on that copy, so the file itself is only ever read. A missing step or a failing statement gives Refusal::OtherVersion with "cannot be brought up to date", and a failed copy gives Unreadable.

For the probe tests, I'll add a "version 11, not convertible" kind built from the version 11 schema and school rows plus that index. It should be refused as OtherVersion with that message, while plain version 11 still passes. The about-page restore test and the send-and-replace unusable-copy test probably need the same case. The latter needs a helper that runs arbitrary statements on a file.